Two things are missing from the headless modes. The first is a way to watch a running measurement from outside. A long-running server or client should be able to serve its figures on an address the user gives with the metrics option. A port that is already taken should end the program at once with a clear message.

The second is about a reader of the output that goes away, for example output piped into `head`. Today the program is killed when that happens. It leaves the measuring tool running and its temporary files behind. Instead, the program should end orderly.

runHeadless parses the options and installs TerminationSignals, so SIGINT, SIGTERM and SIGHUP end the measurement orderly. It then calls prepare(), which writes the tool, and builds a HeadlessServer or HeadlessClient before handing it to measure(). Nothing handles SIGPIPE. When a reader of stdout closes, the default action kills us mid-write, and nothing stops the tool or removes the temp files. I install a no-op handler for SIGPIPE, so a write to a closed pipe returns an error and the orderly end can run. I use a handler and not SIG_IGN because an ignored disposition is inherited across exec, so the started tool would begin with SIGPIPE ignored. A caught signal resets to the default on exec. I install it right after TerminationSignals, before prepare().

For metrics, I open the listener before TerminationSignals and before prepare(). A taken port then returns 1 with the address and the error text, and there is nothing to undo because no tool has been written yet. HeadlessMetrics::open takes a role, Server or Client, derived from the mode. Once the session object exists, follow() attaches it to that session. I keep it in a unique_ptr declared before the session, so it outlives the session it follows. Without the option it stays null and nothing changes.

Tests should pin down three things. First, the metrics address answers while a server runs. Second, a taken metrics port fails with exit code 1 and leaves no temp files. Third, piping the client into `head` ends the program with the tool gone and the temp folder empty. The test helper probably needs a way to run the binary through a shell for that pipeline.